Serial drivers return 1 from close() no matter what the base daemon's close reported, so a failed or partial shutdown looks like success to the caller. Each driver also picks its own wait before reopening a line. Close should pass on the base's result, and every driver should share one reopen wait.

Today CSerialDeviceDaemon::close() calls CQuorvan_DAEMOND::close() first, because the worker reads the line. It throws away that return value, closes m_serial and returns a hard-coded 1. The REFUSOL and FRONIUSD drivers do the same. The base close now works out a kind of close through its life object, so whatever it reports should reach the caller unchanged. I'll keep the order, stopping the worker before closing the port, and return the base's result after the port is closed. In FRONIUSD that also means after the lists are cleared.

For reopening, Thread_Cycle calls Pause_Unless_Stopped(kReopenWaitMs), and each driver file keeps its own 10000 ms constant. The base now has one kReopenMs, backed by a reopen back-off. Rather than pointing every call at that constant, I'll use a single base call, Pause_Before_Reopen(), so the wait is decided in one place. The local constants then go away. Both branches in Thread_Cycle need the same call: pausing before the open in kAfterPause mode, and pausing after a failed open otherwise. A test should check that close() returns exactly what the base returns, and that a failed open waits the shared interval and still returns early when a stop is requested.